Camera RAW decoding talks to LibRaw directly from several places. These include the CxImage RAW decoder, the raw-to-image loader with its preview path, and the EXIF block reader. Each one includes the LibRaw header, builds a processor by hand, calls open/unpack/process, frees the memory images and recycles, and each does this slightly differently. The sequence should live behind one small project-owned interface. Then the library is confined to one place, the callers stay short and consistent, and a future change to LibRaw only has to be made once.

Right now DecodeCameraRaw heap-allocates a LibRaw with LIBRAW_OPTIONS_NONE and passes the UTF-8 path and kRawMaxBufferedBytes to open_file. It then runs unpack, with a duplicated recycle-and-report block after each of the two calls. Next it runs dcraw_process and dcraw_make_mem_image with a throwaway err int, and at the end calls dcraw_clear_mem behind a null check, then recycle. raw2image and ReadExifBlock repeat the same calls with their own variations. raw2image also pokes at imgdata.params directly to set 8-bit output and camera white balance. Every caller includes libraw.h itself.

I'll write a thin RawProcessor in picture/raw_library.h that owns the LibRaw instance. It needs OpenFile taking a std::string, Unpack, UnpackThumb, Process, MakeImage, MakeThumb, SetOutput(bps, camera white balance), Release and Recycle, plus ErrorText to wrap libraw_strerror. The callers still compare against LIBRAW_SUCCESS and read libraw_processed_image_t fields, so the header must keep exposing those types. Release must accept null, because raw2image's failure branch and DecodeCameraRaw now call it without a guard. The wrapper can hold the LibRaw by pointer, since the object is large. That keeps the stack use of the per-call processor the same as today.

In DecodeCameraRaw I can chain Unpack after a successful OpenFile and share one error path. The lastError_ text stays "RAW: " plus the library message. Tests should check that an unreadable file still gives that prefixed error. A valid RAW should still develop to a three-colour bitmap, and a missing image should be released without crashing.